The fixture that starts the map editor frame in a fresh folder with theme sources but no themes, and drives the theme import dialog by hand, exists only inside the import-theme test file. Other tests that need a frame in that state cannot reuse it without copying it. The setup should be shared with the other frame fixtures so any test can use it. The dialog should also be opened the way a user opens it, through the theme bar's import button, not by calling the frame's handler directly.

Today the import-theme tests define a private class for their fixture. Its SetUp copies the sample world's "PicSou" folder into the working folder, empties PicData/Themes, and builds and shows a TZqMain whose start-up theme dialog is cancelled. Its OpenDialog calls frame_->ImportPSDClick() directly, processes events, and then looks for a visible TImportTheme among the top-level widgets. Its Import types a folder into ComboBox1 and clicks Button3. None of this can be reached from other test files. Because OpenDialog calls the handler directly, it also never checks that the toolbar button is wired to that handler.

I'll move the fixture next to StartedFrameTest in the shared testing header and source, and have the old test file alias it, so its tests keep their names. The source copy will use the shared theme-source constant, which is probably already defined for the other fixtures, instead of a literal. OpenDialog will press "TBLoadTheme" through cHandEditor's ClickButton, so the path matches what a user does. I expect ClickButton to process events itself, but that needs a look. Without it, the dialog would not be found. The header now needs QPointer, filesystem and import_theme.h, and the source file needs QComboBox, QPushButton and the hand-editing fixture.

dialog_ stays a QPointer, so OpenDialog returns null when no dialog shows. TearDown closes the dialog only if it is still alive before it resets the frame. The existing import tests, run through the alias, should still pass. That confirms the toolbar button really opens the dialog and that the sample source imports the same as before.